When the till cannot reach the server, because the connection fails, the TLS handshake breaks, or the answer comes too late, the cashier now sees the network layer's raw English in the error text. The failure is also treated as a program fault: it is logged as an error, an error report goes out, and the restart advice can appear. A server being out of reach is not the program's fault. The cashier should read the Dutch connection text first. Nothing should be reported, and once the server answers again the till should carry on normally. Real server failures, such as a 500, must still be reported.

At present every failed request puts out a TRestLog with IsError set. TfrmMain::WriteRequestLog logs each such line at error level and calls SendErrorReport. The result message tells what happened (the test already checks that it mentions "TLS", or "niet binnen 0,5 seconden" for the deadline). The technical wording comes from the transport layer, so "handshake" and similar English ends up in front of the cashier. ShowMemoFileArrived shows one fixed sentence whether the server was unreachable or broken.

The cause is that a transport failure and a server failure travel on the same path. I want the log record itself to say that a failure is a connection failure, through an IsConnectionFailure flag next to IsError. WriteRequestLog can then log those at warning level and return early, with no report. A plain response also gets a ConnectionFailure field, so the memo path can show its ErrorText. That text should begin with the translated connection message. Deciding this in the main window by reading message text would be fragile. The flag lets each request path decide once, where it knows what happened. Both connection texts, ServerConnectionError and GenericConnectionError, currently have an empty Dutch translation, so they need real Dutch sentences before they can lead a message.

The cases to watch are these. A connection that never gets through should start with ServerConnectionError, and OutcomeUnknown stays false. A deadline hit after the request reached the server should start with GenericConnectionError, and OutcomeUnknown stays true. The network layer's English stays in the log line and out of the message. A 500 answer is still an error line that is not marked as a connection failure.

In the misbehaving-server test I fill a second list with connection-failure lines from the same subscription. After the handshake failure it must hold exactly one line, equal to the error lines. The message starts with the translated server-connection text and does not contain "handshake". After the deadline case it holds two lines, and the message starts with the generic text. After a scripted 500 the result has an error, the error lines grow to three, and the connection failures stay at two. That shows that real server faults still count as reportable errors.